When a screening or Pap smear visit is entered, its date can be later than today, or earlier than the woman's birth, and the record still saves. Such a date should be refused with a message naming the date field, so impossible visit dates stay out of the data.

PersonRecord already has birthPartsValid, which checks the day, month and year parts, but nothing turns those parts into a date. The woman's records need one so that a visit date can be compared with her birth. Birth is often only partly known, so I take the earliest day the parts allow. A missing month gives 1 January. A missing day gives the 1st. When the month is 0, I treat the day as unknown too. A visit on that earliest day is never refused wrongly.

The result is a null QDate if the year is below 2400 (a Buddhist year) or if the parts are invalid. A caller can then skip the birth check. The conversion subtracts db::kBuddhistOffset, and I use std::max to clamp zero parts. WomanRecord's dateRefusal can then check against it. The setups also need a date caption for the message. A test should cover an unknown month and an unknown day, and a date on the earliest birth day being accepted.